A binary FTP retrieval today accepts whatever the server sends, however far it goes past the size the server announced through SIZE or the "(N bytes)" of its 1xx reply. It also accepts a short transfer as complete once 226 arrives. The retrieval should stop at the announced size and fail with a clear reason. It should also report a transfer that ends short of the 1xx figure as cut, so a flooding or truncating server can't pass off a wrong file.

Right now DataRead only bounds what it keeps by FDataReadLimit, which is meant for listings, and compares it against DestStream.Size(). A retrieval has no bound tied to the file itself. FileSize learns the size but throws the figure away after returning it, so a later RetrieveFile of the same name can't use it. I'll split the SIZE parsing into ParseFileSize and have FileSize remember the name and value in FSizeName and FSizeValue. I'll add FTransferLimit, with -1 meaning no bound, which DataRead checks against a count of bytes received. Counting received bytes, not stream size, makes the check independent of where the stream starts. The piece that crosses either bound still counts in FDataReceived but is kept out of the target, and the loop breaks with FDataOverrun set. Both values reset at the start of every DataRead.

RetrieveFile probably has to set FTransferLimit from the remembered SIZE when the name matches. If not, it falls back to parsing the "(N bytes)" from the 125/150 reply. Afterwards it compares FDataReceived against the limit to build the fail reasons. That means one reason for too much data ("the server sent … bytes for a 1,000-byte file") and one for too little against the 1xx figure, even after 226. The test should cover five cases: SIZE with a flood, the 150 figure with a flood, a cut at 600, exactly 1000 bytes, and SIZE agreeing with the 125 figure. It should also check that the kept stream never exceeds 1000 bytes.